On the main menu the two score boards do not always fit the window. In short or narrow windows the local board's frame can run past the right edge, the online board can be pushed partly off the left edge, and a board can crowd the logo or the corner buttons. The menu column can also end up over the online board. Both boards should always appear whole on screen, clear of the logo, the corner buttons and each other, at the largest size that allows this. The difficulty list should sit beside the online board, not on top of it.

Right now each board is placed with its own rule, always at full size. BoardsY puts the boards' centres kBoardsUp above the bottom in landscape, unless the headings would reach the corner buttons; in portrait it puts them half a gap above the first list item. LocalInset keeps the local frame inside the right edge unless the heading would meet the logo, and then it moves the board in only as far as the logo allows. OnlineInset clamps the online board between kBoardInset and kBoardHalfWidth based on a column fixed at a quarter of the width. With a minimum centre inset of 40 and a half-width of 128, a board can hang well off the screen. The existing test already admits this: it checks the right edge only when jscrh is at least 600 or in portrait. The headings also no longer exist as separate marks, so the heading constants are stale.

The cause is that the boards are a fixed 256 pixels, and no rule ever gives up size to gain room. I'll compute one placement for both boards: a scale, a shared y and a shared inset. I'll step the scale down from 1 by kBoardScaleStep to kLeastBoardScale and take the first scale whose frames pass one test. That test requires both frames to lie below the corner buttons plus kClearance and above the bottom edge, and to stay clear of the logo and of each other. Setting the inset to the scaled half-width plus kClearance keeps both frames horizontally on screen by construction. In landscape I first try min(jscrh - kBoardsUp, lowest), and if that collides I drop to the lowest legal y before shrinking. I could instead keep patching the separate per-board clamps, but they would keep fighting each other, and they cannot express "smaller instead of off-screen".

Checking against the logo needs its real rectangle. So far only its right reach (472) was recorded, so I'm adding its left reach (444) and building an axis-aligned area from RestingLogo. To get that, the logo's resting size and y move into that function, which sets the defaults itself. MainMenu and the board search then share exactly the same logo. An overlap test padded by kClearance on every side covers logo, board and board-to-board contact.

There are edge cases. If no scale passes, the loop falls through and returns the last place tried, which is the smallest; this is a best effort, not a guarantee. Stepping a float by 0.05 accumulates error, so the final iteration may land just above 0.5, but never below it. That is tolerable, but a test should not assume an exact scale of 0.5. In portrait the y stays tied to the list and is never lowered; only shrinking can clear a collision there. Because of the half-gap formula, a smaller board moves down toward the list rather than up.

Other code must change along with this. Draw_Scoreboard becomes a single call that takes a scale along with one inset and y, so its signature and internals change elsewhere; it probably draws and mirrors both boards itself. The scoreboard art and its row layout also appear to change. In landscape, when the online board shows, Menu_Basic's column moves to ListX: the larger of a quarter width and the online frame's right edge plus 2 * kEdgeMargin. ListX recomputes RestingBoards every frame, which is a cheap loop. I'll need <algorithm> for min and max.

For tests, the panel test should collect every drawn board frame at every screen shape. It should assert that each frame lies fully inside the screen, below the corner buttons, and clear of the logo and of the other frame. The difficulty items should not overlap the online board. The unconditional right-edge check should replace the one limited to jscrh of 600 or more.